Tests that fake the memory service each spell out the same 16 GB machine with 8 GB available. They also each repeat the conversion from megabytes to bytes that accounts for the program counting about 2% low. The copies can drift apart, and readers have to decode the 9.8e-7 factor every time. We want one shared, documented place for both in the test double.

Today the memory test fixture and the selection-editing duplication test each assign the literal pair {16'000'000'000ull, 8'000'000'000ull} to the scripted service's system field. Each also sets availableBytes by dividing a megabyte figure by 9.8e-7 itself. The factor is explained nowhere, and the casts differ: one divides an integer, the other casts to double first. I want the double, ScriptedMemoryService, to own both facts. It gets a named constant for the 16 GB machine and a helper that takes megabytes as a double and stores the bytes. The comment on the helper says the program reads bytes times 9.8e-7, so the inverse lands on the wanted figure.

Keeping this on the double rather than in a fixture helper means tests outside MemoryTest can use it too. Callers pass a double, so the integer callers convert before the call. The cast to uint64 still truncates. Tests that check thresholds should probably still pin the "room" (8000 MB) and "no room" (0 MB) cases, and their behaviour must not change.